When the program is run on a machine with LibreOffice's writer installed, it still cannot use a word processor, because nothing stands behind the Word automation object it asks for. It should be able to use LibreOffice for its Word work whenever LibreOffice is installed.

Today RunProgram checks its arguments, installs CTorvaneQuarelForWordApp as the wx application, and returns wxEntry's result directly. Nothing registers a server for the Word automation name, so any attempt to create the Word dispatch finds nothing. The repair harness gets the same registration, through RegisterWordServer on SystemAutomationRegistry and SystemDesktop. The program should follow that pattern. I register before wxEntry so the GUI sees the server from its first request. I keep wxEntry's exit code in a local so I can call UnregisterWordServer before returning. The tests expect no office process to outlive its server, so the unregister step probably matters for shutdown.

I ignore the bool from RegisterWordServer on purpose. A machine without writer should still run the program, just without the word processor. The harness also unregisters when it never registered, so calling unregister unconditionally is probably fine, but I should check. There is one edge case: the early return 1 on bad arguments must stay ahead of registration, so that path never starts or leaks anything. The server's own tests cover its behaviour. Here I only need to confirm the program starts whether or not LibreOffice is present.